Several source files run past the project's line-length limit, or are laid out in ways the formatter would not produce. Examples are long printf and QColor expressions in the tile tests, one-line loops and if/else statements, switch cases with the return on the same line as the label, and comment columns that are not aligned. Running the formatter over the tree gives a noisy diff, so real edits get buried. I want these files to match the configured style exactly, with no change in behaviour, so that a later formatting run touches nothing.

In the tile test, two statements differ from the formatter's output, and one of them overflows the column limit. The diagnostic printf in EveryKindIsClearlyDifferentAtFullAndSmallSize puts its format string on the same line as the call and wraps its arguments in a hand-made way. In EachTileHasAStrongColourOfItsOwn, the QColor mean initialiser is a single very long chain of copy, scaled and pixel. The code is correct. It just isn't what the formatter emits, so every formatter run rewrites these lines. The same thing happens in the other files. There are one-line for bodies with two statements, "if (...) a; else b;" on one line, case labels followed by a return on the same line, misaligned trailing comments after the QColor constants, and wrapped parameter lists that don't fill the line the way the formatter would.

I'm going to take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would just get undone on the next run. For the printf, that means breaking straight after the open paren and indenting the string literals and arguments as a block. For the QColor, it means breaking after the open paren and putting the whole chain on the next line. The helper files get the same mechanical treatment. Brace initialisers are rewrapped, OutlinedText's declaration and definition are repacked identically, and else branches move to their own line.

Nothing semantic should change. The format string, the argument order and the expectations on kFullMinimum, kSmallMinimum and the saturation threshold of 50 all stay exactly as they are. The check is simple: everything still builds, the existing tests still pass, and a second formatter pass over these files produces no changes.